When a Spider row can't be dealt because a work pile is empty, the game silently deals nothing. When a game is won, it moves straight on with no victory screen or highscore entry. Players should be told why the deal was refused, and should see the win and be able to enter their name on the highscore list.

Today TablePresentation::DealWarningShow and TablePresentation::VictoryShow have empty bodies. Comments explain that the message box and the victory screen wait on the dialogs. So a refused deal does nothing visible, and after a win the rules deal the next game at once. The dialogs now exist as free functions in the dh namespace, each taking a GameSession and opening, answering and closing its box in one call. The fix is to have both methods forward session_ to them. I call them with a fully qualified ::dh:: name, because an unqualified call inside the member would find the member of the same name and fail to compile.

I keep the presentation methods as thin forwarders rather than moving dialog logic into this class, so the rules still talk only to the presentation interface. A test should check three things. A refused deal shows the warning and leaves the table unchanged. A win opens the victory box. A score above the tenth entry asks for a name before the next game starts.